When two processes share a database file, one process can miss a write made by the other. This happens when both writes fall inside the same file-time tick, so the reader keeps serving cached table bytes that are no longer current. Readers need a reliable way to tell, once they hold the file lock, that someone else has written since they last looked.

Right now, after the outermost lock is taken, CheckForeignWrites compares the medium's change stamp (size, times, identity) with the one saved last time. Because the times are coarse, it also has to treat any stamp marked Racy as changed, which throws away the cache more often than needed and still depends on the timestamps being fine-grained enough. The table directory has 4 reserved bytes right after TableCount. I want to use them as a wrapping change counter that every writer increments before its first write under the lock. A reader then compares the counter along with the stamp. That is cheaper and more conclusive than adding a sidecar file or some other stamp heuristic. Older readers ignore those bytes, and a new image starts at zero.

In this class that means the directory gets typed getters and setters for ChangeCounter, read as unsigned so it wraps cleanly. Other parts still need work. The file IO layer has to read the counter under the lock, treat a counter it cannot read as "changed", and bump it on the first write of each lock session. Locking should also depend on whether the medium can actually see foreign writes, not on the medium type. Tests should cover two writers inside one tick, counter wraparound, and a truncated image.